The user control lifecycle only accepts and returns JSON, so callers that already hold a property bag must convert back and forth. Loading and saving should work on a bag directly. The surface's "back colour" accessor also reads like a control's BackColor property, and should be renamed.

Today the header declares load from a QJsonObject and a save that returns a QJsonObject and clears the changed mark. The implementation already has a load(const PropertyBag&) overload that the JSON load forwards to, but the header does not declare it, so callers cannot use it. I'll declare that overload and add a bag-returning save. The JSON save then becomes a thin inline wrapper that calls toJson() on the bag, so there is one code path and the changed mark is cleared in one place. The comment should say that WriteProperties runs after the extent entries, because extentsComeFirst expects _extentx and _extenty to lead.

backColor()/setBackColor() only read and set the colour that cls() fills with, which is the button face unless set. That is easy to confuse with a control's own BackColor property, which probably means something else. Renaming them to describe the clear colour keeps the two apart. The definition in the implementation has to be renamed too, and every caller of the old names still needs a look.